When rows are copied or inserted in an .xls workbook, the sheet's print area stays at its old size, so the newly moved rows fall outside it when the file is printed or opened in LibreOffice. The print area should grow with the rows, just as formulas like sums already do.

The test already saves the edited .xls, has LibreOffice convert it to .xlsx, and checks that the picture, the chart and the anchor rows follow the moved rows. It also checks that the sum reaches 109.5 once the rows are copied. So cell formulas get shifted, but defined names probably do not. A print area is a built-in defined name whose formula is a 3D area reference, and if the row-shifting code only walks cell formulas, that reference keeps its old bounds. The fix should run the same shifting logic over the parsed defined-name formulas, not add special handling for print areas alone, because other names that point into the sheet need it too.

To pin this down, I extend the test to read the definedName elements from xl/workbook.xml in the converted file, using a small Python zipfile script. It expects "$A$1:$G$23", the range grown by the inserted rows. Reading what LibreOffice actually converted checks how another program reads the stored record, rather than trusting our own reader.